Reading a script is slower than it should be, and it gets worse as scripts get longer. Every command the reader meets is looked up against the whole command table, both by name and by id. The reader also measures each command's argument string again every time an argument is asked about. This work is repeated on every line and again on every edit, so a large script feels sluggish to re-read. Command look-up and argument queries should cost close to nothing per command. What a name resolves to must not change: the same commands, case-insensitive, with extensions kept apart and unknown names still reported.

Right now `findCommand` walks all of `kCommands` for every name it is asked about. For each entry it checks the extension flag and then calls `sameName`, which compares the typed bytes letter by letter, upper-cased, until the name's terminating zero. `commandSpec(CommandId)` also scans the table linearly, and when nothing matches it returns a static `bare("", CommandId::Unknown)`. `argumentCount()` calls `std::strlen(readings)`, and `reading(index)` calls `argumentCount()` each time. So every argument read pays a strlen, and every command read pays a table scan, sometimes two.

Almost all of this can be counted once. Both `spec` and `extension` are constexpr, so I can add a constexpr `length` helper and store `nameLength` and `readingCount` in `CommandSpec` when the table is built. `extension` always has the readings "S", so its count is 1. With those fields in place, `argumentCount`, `reading` and `defaultValue` become trivial, and I'll move them inline into the header. The new members get `= 0` defaults, which keeps any other aggregate initialisation of `CommandSpec` compiling. That needs a check, though, since a spec built elsewhere without the lengths would then report zero arguments. The `unknown` spec goes through `bare`, so it is covered, assuming `bare` forwards to `spec`.

Once the length is stored, `sameName` can reject any name of a different length before comparing a single byte, and the loop no longer has to watch for the terminator. For name look-up I'll bucket the table by first letter in a function-local static built on first use: 26 vectors of pointers. Each bucket keeps the table's own order, so where two entries share a name, the first one still wins. A perfect hash or a sorted array with binary search would be faster in theory. But the table is small, and buckets keep the matching rule exactly as it is now, with no risk of changing which entry is chosen. Indexing a bucket means `command.name[0] - 'A'` must fall in range for every entry. That holds only if every table name starts with an upper-case letter, and I need to confirm this across `kCommands`. The typed name is guarded: an empty name, or one whose upper-cased first byte is not a letter, returns nullptr at once, where today it would simply match nothing.

For `commandSpec` I'll build an array indexed by `CommandId`, sized `Tscrl + 1`. That assumes `Tscrl` is the last enumerator and the ids are dense from zero, which I should check in the enum. Slots with no entry stay null and fall back to the unknown spec, so `CommandId::Unknown` keeps returning it. If two table entries share an id, the array keeps the last one, while the old scan returned the first. I need to check whether any ids are shared, for example between a command and its extension.

Both caches are function-local statics, so their first-use initialisation is thread-safe. `<vector>` is needed for the buckets. Nothing else in this file's public behaviour should change, so `isNameOfOtherKind` and the distance-based suggestions can keep using the raw name.

Tests should pin down the following. Look-up stays case-insensitive ("GCLS", "gcls", "GcLs"). Extension and ordinary names stay separate. A prefix or an extension of a real name does not match. Empty names and names starting with a digit or symbol return null. Every `CommandId` in the table round-trips through `commandSpec`. For every entry, `argumentCount()` equals the length of its readings string.